The recorder sink tests stop compiling once the project's types move out of the flat teleop namespace into sub-namespaces such as protocol, recorder, transport and image. The tests still use bare names like RemoteFrame, Lane, FramePixels and SharedBytes. They need to build and pass again against the namespaced API, and the tests themselves should not change.

Today the test file relies on `using namespace teleop;` to reach everything: RemoteTrack, RemoteFrame, Lane, RecorderSink, RecorderInbox, kRecorderQueueBytes, FramePixels and SharedBytes. With those types now living in teleop::protocol, teleop::recorder, teleop::transport and teleop::image, the bare names no longer resolve. I'll follow the style the fuzz target and benchmark use. They add explicit file-scope using-declarations for the names used heavily, then qualify the less frequent ones. So I pull in Lane, RecorderInbox, RecorderSink, RemoteFrame, RemoteTrack and kRecorderQueueBytes by name. I keep `using namespace teleop;` so that image::FramePixels and image::SharedBytes can be spelled with their sub-namespace at the few places they appear.

I could instead write `using namespace` for each sub-namespace. That risks name clashes between sub-namespaces and hides where each type lives, so explicit declarations seem better. I still need to grep the rest of the file for other unqualified teleop names, probably any helpers from util or protocol that moved too. Test behaviour should not change at all. The same assertions should hold, including the one that pixel bytes stay shared when frames go through the sink.